Control classes hand out their underlying Qt widgets through their own members, so Qt details leak into the plain control interface. Code that really needs the native widget, such as tests that send real mouse presses, should reach it through a separate Qt-specific entry point.

The AboutLinks test that checks real mouse presses gets the label's QWidget by calling Widget() on lblOrderEdition1. It then maps a point to global coordinates and builds a right-button QMouseEvent to send to that widget. The same member-call pattern shows up in the other tests and in SaveControlPicture. Those are moving to free functions in the vcl::qt namespace, declared in vcl/qt/Widgets.h, and FocusTarget and FindControl get the same treatment. Once that happens, the member access here probably no longer compiles or is on its way out.

I call vcl::qt::WidgetOf(*dlg_->lblOrderEdition1) and include vcl/qt/Widgets.h. The rest of the test stays as it is. WidgetOf can return null, as SaveControlPicture guards against. The label exists once the dialog is built, so I add no check here. The test should still show that a genuine Qt press on the label's widget reaches the VCL handlers.